The fuzz regression test turns filesystem paths into text with `path::string()` and builds its source-tree paths straight from the `PLM_SOURCE_DIR` macro. On platforms where a path's native encoding is not UTF-8, test names, trace messages and the command line handed to the examples generator can come out garbled. That can also break lookups when folders or files have non-ASCII names. The regression, seed and example-drawing replays should handle paths the same way the rest of the test suite now does: as UTF-8 text, with the source folder found through the shared test support.

Today `ReplayFolder` walks a root folder and takes each subfolder's name with `folder.path().filename().string()`. It looks up a fuzz target by that name and replays every input inside. Each input is labelled in `SCOPED_TRACE` with `input.path().string()`. The two source-tree tests build their roots as `fs::path(PLM_SOURCE_DIR)` joined with "fuzz" and then "regressions" or "seeds". The example-drawings test builds a shell command by joining the `PLMEXAMPLES` executable, `dir.path().string()` and a redirect to /dev/null. It then traces each file as the target name plus `file.path().string()`. Every one of these spots relies on the native narrow string, which is only UTF-8 on some systems.

The other test files being reworked alongside this one replace `.string()` with `plm::Utf8FromPath` from "platform/paths.h". So the fix here is to include that header and use the same function. It applies to the target name, the two trace strings and the temp-dir argument in the command. I could use `u8string()` directly, but its return type differs between C++17 and C++20 and would spread conversions through the tests. Going through the project's own helper keeps the encoding policy in one place.

For the roots, `plmtest::SourceFolder()` replaces the raw macro. That probably lives in the test support reached through "tests/support/bytes.h", next to `CorpusFolder()`, but I need to check that it exists there and returns an `fs::path` that `/` can be applied to. If it decodes the macro as UTF-8, a checkout under a non-ASCII directory resolves correctly, which the bare `fs::path(PLM_SOURCE_DIR)` constructor does not promise. Target names are ASCII, so the `TargetNamed` lookup behaves the same. The `std::system` command still passes a narrow string, so on a non-UTF-8 system the shell sees UTF-8 bytes. The `>/dev/null` redirect also stays POSIX-only. Both are worth a later look but stay outside this change.

Nothing else has to change in this file. `ReadFileBytes` already takes paths, and the skip and count logic stays as it is. The tests themselves pin the behaviour. The seeds test must still replay more than zero inputs, which proves `SourceFolder()` points at the real tree. The regression test must still skip or replay as before. The examples test must still pass every listed target over the generated drawings, which shows the UTF-8 temp path reaches the generator intact.